When a local folder is opened, rows should appear in the order the file list's own sort later confirms. Names that compare equal under the kind-and-name rule, such as "Case.txt" and "CASE.TXT" or "Sub" and "SUB", should keep the order the folder gave them. Today the listing's ordering rule is private to the listing code, so a test cannot state the expected order independently, and the handling of ties rests on the sort being stable. I want the ordering rule shared and that order pinned down by a test on a large folder.

Today OpenLocalDir gathers pointers to the read entries and orders them with InterruptibleStableSort. The comparator calls KindAndNameOrder, which is defined locally in the listing file. That rule puts the higher kind code first, so the ".." row, then folders, then files. After that it compares code units with only the ASCII letters lower-cased, and it returns +1 for equal names. Equal names therefore are neither before nor after each other, and their final order depends only on the sort being stable. A test also cannot reach KindAndNameOrder to compute what the order should be.

I plan to move KindAndNameOrder and the sort into a shared ListingOrder header. Each gathered entry will carry its name, its kind and its position in the read order, which is order.size() at the moment it is pushed. The folder's order then decides ties explicitly instead of relying on which algorithm runs. SortForListing still takes the passWhenDue(TListingStep::Ordering) callback and returns false when the listing is abandoned, so the existing early return stays as it is. To map sorted positions back to entries, the block store gains an At(Index) accessor. The local helpers lowerAscii and beforeAsciiLowered go away along with the include of InterruptibleStableSort.

The cases to cover are names that differ only in ASCII case, among files and among folders, mixed into a folder big enough to cross several stretches. I use 3000 mixed entries plus five case variants of "case.txt" and three of "sub". Creating those side by side probably needs a case-sensitive file system, which is worth checking where the tests run.

The test reads the folder with FindFirst and FindNext, skipping "." and "..". It stable-sorts the result with the now-shared KindAndNameOrder and puts ".." in front. It then captures RowNames from the listing pass hook at the Adding step, once the list's count equals the expected size, and requires an exact match. That pins down the order as added. After the list's own sort has run, the test compares both sides lower-cased. That checks every row stays in place, allowing only ties among names that compare equal to move.